Large answers to archive reads are currently written partly from a reader thread, working on a copy of the client's socket, and the connection's thread writes the remainder. This split write path is hard to reason about. Every archive-read answer should go back through the connection's normal response path, as other deferred answers do.

Today, when an archive read is answered later, the connection takes a SocketCopy of the native handle. If the body is at least kPromptWriteBytes, the reader's thread finishes the response, turns it into wire text and writes as much as the client accepts within kPromptWriteWait. It then dispatches writeRest onto the strand, and writeRest sends the rest from the reached offset with its own rest_ buffer and timeout. That means two threads write to one socket, and there is a second completion path, writeRest, next to respond. I am dropping the whole mechanism and not tuning it: the answerLater callback will only dispatch to the strand and call respond, the same way journal writes are answered.

After that, kPromptWriteBytes and kPromptWriteWait have no users, so they go. So do the include of prompt_write.h, the include of <memory> (probably unused once the shared_ptr is gone), the rest_ member and writeRest. The PromptWrite test relies on SocketCopy and socketpair, so it goes as well. Whether prompt_write.h itself and its build entry are still needed still needs a look. A remaining test should pin down that a large archive read still arrives complete and in order through respond.